Excel's File > Print always prints only the active sheet. Real Excel's Print dialog has a "Print what" choice (Selection, Active sheet(s), Entire workbook), and users and dialog scripts need to pick it. Add it to both the system dialog and the scriptable "frmPrint" form, so the chosen scope is what gets printed.

Today AskPrint takes a job, a page count and the current page. It lets the user pick the printer, page range, copies and collate, and writes those into the job. Nothing in it says what content prints. The workbook model's Pages() always returns the active sheet's pages, so Excel cannot offer its "Print what" choice. I'll give AskPrint an optional pointer to a small PrintWhat enum, defaulting to nullptr. With that default, Word and other hosts keep their current calls and dialogs. The dialog starts from *what and writes the user's choice back there.

Both paths need the choice. In the system dialog it becomes an extra option tab of radio buttons. In the scripted form it becomes the controls optSelection, optActiveSheets and optEntireWorkbook, and the form grows taller when they are present. The header comment has to document those names, because dialog scripts use them. On the model side, Pages(PrintWhat) maps EntireWorkbook to the visible worksheets and Selection to the active worksheet's selection. Every other case, including Selection when the active sheet is not a worksheet, falls back to the active sheet. Tests should check that each choice prints the expected pages to PDF.